Drawing the globe takes too many separate steps. A caller must first project the coastline table onto the chosen centre, then pass the zoom, the screen size, the surface and the desktop one by one. Forgetting the projection silently draws a stale picture. The window, the command-line picture writers and the benchmarks each repeat this sequence. The mouse readout also rebuilds its own view and rereads the pixel scale, so it can drift from what was drawn. Drawing should take one description of the view (centre, zoom, screen and pixel scale) and produce the same pixels as today.

Today every caller does the same dance. It calls `Project(table, a1, b1)`, then `DrawPicture(table, c1, PrepareScreen(desktop, surface), surface, desktop)`. The projection is a side effect on the table that the draw call silently depends on. In these raster tests that shows up plainly. The QPainter comparison and the shipped-coastline test call `Project` right before drawing. The cross and symmetry tests never call it at all and draw whatever state the table happens to be in. The twips-per-pixel scale is carried separately too: by the canvas, by the desktop size and, in the window, by a fresh `PictureTwipsPerPixel()` call on every mouse move.

I already have `PictureView` for the readout. I am making it the single description of a picture, with a centre pair, the zoom, the screen size and a twips-per-pixel scale. The new `DrawGlobe(table, view, surface)` then projects and draws from that one value. I prefer this over keeping `DrawPicture` and adding a view overload. The window can hand the very same value to `readoutView_`, so the readout reads the scale it was drawn with. The command-line tool can drop its private `Scene` struct. The desktop also leaves the drawing call. Only `PrepareScreen` still needs it, and the window resets the mouse pointer itself after drawing, which I take to be what the old call did inside.

In this file the rewrite is mechanical. Each test keeps its `HeadlessDesktop` for `PrepareScreen`, builds the view inline and drops any `Project` call. The include of `view/projection.h` goes away. The cross test runs at several scales, so it passes `c.twipsPerPixel` explicitly. The other tests leave the scale out and rely on the view's default. That default probably matches the canvas's default scale and `kTwips`, but I need to check it. A mismatch between the view's scale and the surface's scale would shift pixels without any error. The cross and symmetry tests pass an empty centre. For the all-not-available table that should not matter, but for the cross test's table it should be checked.

Other callers need the same treatment. The benchmark builds its view with `PictureView::OfPixels` and sizes both its desktop and its `SvgWriter` from it. The command-line writers size their palette picture, raster surface and SVG from `WidthPixels()`, `HeightPixels()` and the view's scale. The CSV of positions now reads projected coordinates through `Sx()` and `Sy()`. The window derives its `QSize` from the view and attaches the surface at the view's scale.

The existing tests are the guard, and they should hold unchanged. The cross must stay exact on every screen shape and scale. The cross and rings must stay symmetric about the middle pixel of a 64 by 40 canvas. The recorded drawing must still match QPainter's aliased lines apart from ends and ties. The shipped coastline centred near Tokyo must still put grey at (960, 540) and at the top of the middle column. If any of these move, the view's default scale or centre is what to suspect first.